The grid-document tests and the engine body test each spell out the same opening of a grid export by hand: default font and colour, a centred title paragraph, then a centred table. Wanted: one shared way to write that opening, so the two tests cannot drift apart and a change to it is made in one place.

Today writeGridDocument builds a default FontSpec and calls SetFont, SetColor, NewParagraph, SetAlignment(Center), AddText with the title, NewParagraph, and then StartTable centred with borders. The engine body test TitleThenTableStartsLikeTheGridExport repeats the same seven calls with "Files" and no borders. That test is meant to mirror the grid export's opening, but nothing ties the two copies together. I'll put one inline helper, WriteTitleAndTableStart(rtf, title, borders), in the shared test support header that already holds IsBalanced and NextRandom, and call it from both places.

This file then needs to include that header and pull in the foliant::rtftest namespace. writeGridDocument probably still uses its local font further on, so I keep it, now declared const. The exact body string that TitleThenTableStartsLikeTheGridExport expects stays as it is, so it still checks that the helper writes the same output as the old inline calls.